The grid test file builds its expected conjugation tables with a private helper. The helper finds the verb type, prepares the verb and fills an engine::cekimtablo for a given tense. Other mode tests probably need the same tables and would copy this code, and copies can drift apart. Expected tables should come from one shared place in the test support code, so every test builds them the same way. The grid tests should behave as they do now and check exactly what they check now.

Right now the grid tests in namespace modes use a file-local function, tablo(fiil, t). It copies the infinitive, calls engine::fiilturubul to get the verb type, and calls engine::fiilhazirla to get a hazirfiil. It then calls engine::zamankur with the tense number and the hazirfiil's kayit, auxkodu, fiilturu and mastar fields, and returns the filled cekimtablo. Every grid test that needs an expected table starts from it. That covers the parler tests for tenses 1 and 3, the pleuvoir single-row test, and the Karsilastir test, which also builds the céder table from cp437::from_utf8("céder").text.

The problem is not a bug in tablo. Building an expected table is general test support and has nothing to do with the grid. Other mode tests probably need the same "verb plus tense gives expected table" step. Keeping it private here invites copies that drift apart, for example one copy that forgets fiilturubul changes its argument, which is why tablo copies the string first. So I want one helper under the testsupport namespace, beside metin, the ekran support and the Makine fixture. I'll call it beklenen, in a support/beklenen.h header. It takes a std::string verb and an int tense and returns engine::cekimtablo, the same shape as tablo, so every call site changes only the function name.

I could have left tablo where it is and only exposed it from this file, or put it in makine.h because the fixture lives there. Neither is good. Tests that don't use the Makine fixture still need expected tables; the Karsilastir test is already a plain TEST. A small header just for this keeps the link tight and makes it clear what each test uses. The body should be the same four steps in the same order: copy the verb, find its type, prepare it, call zamankur. The tests assert exact rows and widths, and those assertions are the proof that nothing changed.

Naming the helper beklenen causes a clash. The fixture's calistir(const engine::cekimtablo& beklenen) has a parameter with the same name. With a using-declaration in the anonymous namespace, that parameter would hide the function inside calistir. That compiles, but it is confusing and brittle. I'll rename the parameter to dogru and pass it on to tumfilal("parler", dogru, cevap, 5, 6) as before. The dogrular helper takes t and needs no change. After that, the includes of engine/fiil.h and engine/zamanlar.h in this file may only be there for engine::satirsayisi and the cekimtablo type. I'll keep them, since engine::satirsayisi and the types are still named here.

There are a few edge cases. The céder case passes a CP437-encoded std::string, so beklenen must take its argument by value or const reference and copy it before fiilturubul. It must not assume UTF-8. Tense numbers have to pass through unchanged, because the comments in the tests about widths and palette positions depend on tense 3 giving parle, parlons, parlez. The empty-table test builds its table another way and should not be touched.

For tests, the existing grid tests are the main check. They pin row count, row text and widths for parler tense 1 and 3, the single row of pleuvoir, and the byte-exact comparison of accented rows. Because they pass through the shared helper, any change in the helper that alters these tables shows up at once. Once other mode tests adopt beklenen, I may add a direct check that the helper returns the expected rows for one verb. For now the grid tests cover it well.